The collections processor registry only provides processors for Banco Galicia and Banco Credicoop. Payments that arrive from the Gobierno de la Ciudad and from Hospital Garrahan cannot be processed. Those two collection sources should be selectable, and their files should be imported like the bank files are.

Right now `Registro()` fills `registro.fabricas` once, inside what looks like a one-time initialisation lambda. It maps `PROCESADOR_COBRANZA_*` keys to `TFabricaProcesadorCobranza<T>` instances, but only for the Galicia and Credicoop processors. Any other key finds no factory, so the other collection sources have nowhere to go. The processors for the city government and Garrahan live in their own headers. They probably still need their constants defined next to the existing ones, and I should check that. Registering them here means including the two headers and adding two entries built the same way as the existing ones. That fits the existing templated factory and avoids writing a one-off factory class or special branches at the call sites.

The scripted dialogs are being extended alongside this with a queue of file lists for the several-files chooser, and `IDialogos::AbrirArchivos` is now defined near the top. That suggests at least one of the new processors asks for several files at once. Tests should check that both keys resolve to a factory that builds the right processor type. They should also drive a multi-file import through `listasArchivos`, including the cancel case, where an empty list is returned.